A restored host state or preset can leave the plugin broken. A `NaN`, an infinite value or an absurdly large number reaches a parameter and silences the output. So can any element that merely carries a parameter's id. A window size that does not fit an int is also taken as it is. Stored file paths from a home folder that was copied elsewhere keep pointing at the old place, and very long paths get processed at length. Restoring should keep only sane parameter values, clamped to range, and should prefer this home's own files. It should refuse paths longer than the system allows.

Today the document goes to the framework's parameter tree, which takes a value from any child that carries a parameter's id, whatever its tag. It parses the number text with a reader that overflows on long exponents. So `<Q id="volume_1" value="nan"/>`, a `PARAM` buried inside another element, or `1e9999999999` can put a non-finite value into a parameter, and that silences the output. I want a check in front of the framework. Only top-level `PARAM` elements with a finite value get through, and only the first one for each id. A finite value outside a parameter's range is clamped to it rather than dropped. The same filtering has to apply on both entry paths, restoring host state and loading a preset through `setActivePreset`. The test therefore runs every case both ways and checks that `gain_1` still loads alongside, so one bad entry never rejects the whole document.

The number parsing needs exact edges. Spaces around a number are accepted. Hexadecimal, words, a missing value, `1e999` (beyond a double) and the very long exponent all fall back to the default. Using `volume_1` with its −12 to 12 range and default 0, I pin `1e300` and `12.5` to the maximum and `-1e300` to the minimum. I also assert that every parameter ends finite after each case.

I drop the old test that checked that text between elements was removed. Its concern is now part of the broader rule about which elements reach the parameters. The reader's interface is probably shifting too, since the preset fixture now passes `processor.parameters` to `readFile`, so a direct document-shape assertion against the old call no longer fits.

Window size belongs with the root-attribute cases. "-2147483648" and "99999999999" for `windowWidth` and `windowHeight` should leave both at 0 instead of whatever a wrapping conversion yields.

For a home folder copied to a new place, stored paths name the old home's files. I plan to map a stored IR or preset path onto this home by its place relative to the data folder: `IRs/...`, `Presets/User/...` and `Presets/Factory/...`, including backslash-separated Windows paths. Matching must use the whole relative path. A top-level `Mine.wav` with different contents must not stand in for `Cabs/Mine.wav`. If only the old location has the IR, it still plays from there. If a file exists nowhere, the IR falls back to `CHP_AmericanClassic.wav` and the active preset stays as it was. The state is written back with full paths, now this home's, as it always was. The test builds the old home under the user's home directory and cleans up everything it created.

Long paths need refusing before any work, because the framework's test of whether a file lies in a folder recurses once per path element. The test builds `PATH_MAX / 2 + 1` repetitions of `a/`, which is why it pulls in `<climits>`. It tries an absolute path under the IR folder, a bare absolute path and a relative one. Each should leave the default IR and an unchanged preset. The two path helpers the restore code probably uses, `fileInside` and `fileFromStoredPath`, should return an empty `File` for such input. I still need to check how they are declared on `StateDocument`.